When the render is interrupted, temporary output files can still be left behind. A file another thread is creating at that moment can appear after the cleanup has run. An ffmpeg process writing by file name can recreate a file the cleanup just removed. After an interrupt, no temporary files should remain.

Today the OutputFile constructor gets its temporary name from mkostemp, so the name is only known once the file already exists. The interrupt handler removes only names that are already armed in a slot. A file created on another thread while the handler runs can therefore escape it. The ffmpeg writers are handed temporaryPath() and open the file by name, so an ffmpeg still running after the unlink can simply create the file again.

I keep mkostemp's kind of name (the prefix plus six random letters) but pick it myself. That lets me arm the slot before the file exists. Makers bump g_making, then arm the slot only if g_dying is not set. The handler sets g_dying and waits for makers, but only for about a second (100000 spins of 10 µs), so a stuck maker cannot hang it. The thread-local t_making stops the handler from waiting on its own thread. The handler also now prints a shorter message when it removed nothing.

For ffmpeg I add descriptor() (-1 once committed), so the writer can hand over the open file instead of its name. I still need to look at how each writer passes it and make sure the child process really receives it. Tests should check that an interrupt during concurrent creation leaves no temporaries, that an ffmpeg-written output leaves nothing once interrupted, and that descriptor() returns -1 after commit.